While a program's dialog thread is busy, the front end paints its windows, and it has to stay correct while it does. Today a close-box click or a system-menu pick made during that time reaches the model at once, when it should wait as a close message would. A growing log list is compared item by item on every refresh, and it does not follow new lines while a handler runs. List rows also do not take their height from the dialog font, and a list can end on a clipped, half-visible row. Tab does not follow the template's control order. The title bar should offer a close box only when the dialog has a system menu.

At present every piece of input the window forwards goes through an InputScope straight into the model. The close event checks for a system menu and calls inputClose. The system-menu actions are posted with a zero-delay timer and then call their function on the dialog. Neither path knows whether the front end is in the middle of painting for a busy dialog thread. The front end is about to track that, with a holding count that is raised while it processes non-input events. If a deferred close or menu action fires from inside that nested processing, it re-enters the model while the dialog thread still owns it. So the hooks need a third function, held(), and I want a static whenInputFree(ctx, fn). It runs fn at once when input is free. Otherwise it re-arms a 20 ms single-shot timer on ctx and checks again. I prefer polling to a queue of pending input because it is self-contained, and the timer dies with ctx. The close event and the posted menu actions both go through it and re-check dialog_ when they finally run, since the dialog may have ended in the meantime. The screenshot path in the front end can reuse it.

For lists, syncItems finds the common prefix by comparing texts, so every refresh of a long log list walks all of its items. The model can say more than that. The ControlState carries a rewritten counter, and I store the last one I saw in the Entry. If the counter is unchanged and the widget has no more items than the model, the existing items are known to be equal, and only the tail needs syncing. appendedOnly returns that count as have, and I offset all the syncItems callbacks by it. The truncation lambdas must keep have + n items, not n. The combo box gets the same treatment. The edge case is a model with fewer items than the widget, or a bumped counter. Either one returns 0, which falls back to the full comparison.

Following new lines matters only while a handler shows its changes live. If apply scrolled on every refresh, a user reading old lines would be yanked away after ordinary updates. So apply only records the added and lastAdded counters. Outside live mode it also marks them as seen. scrollListsToAdded then scrolls each list whose added count moved to lastAdded, bounds-checked against count(). The front end calls it after laying the items out.

List row height comes from the font via listRowHeight, with a floor of 13. A ListBoxWidget subclass forces that height through a delegate. It replaces the setUniformItemSizes call with its own. After setGeometry, keepWholeRows pads the viewport bottom so that no partial row shows. That needs the final geometry, which is why it is called in makeControl after setGeometry.

Tab order is currently creation order plus Qt's defaults. Once build has created everything and lowered the frames, I chain setTabOrder over the entries that accept tab focus, in template order. showEvent also asks the title bar for buttons according to tmpl().systemMenu, through askTitleBarButtons. That probably sets window flags, so I still need to look at whether calling it on each show flickers or re-shows the window.

Tests should pin down several things. A close request made while input is held must not reach the model until held() goes false, and it must be dropped if the dialog ended first. Appending to a list must keep the earlier widget items untouched. A bumped rewritten counter must force a full resync. Scrolling must happen only for lists that changed while live. A list's viewport margin must equal its inner height modulo the row height when the inner height exceeds one row, and zero otherwise.